The text-object layout code works out the space around a memo's text twice: once for the vertical axis and once for the horizontal. Both copies compute the margins, half of each frame line and the drop shadow, and they differ only in which gap and which frame sides they read. The two copies must stay exactly in step, or measured sizes drift between the axes. I want a single rule that both axes share, with results unchanged.

Today VerticalGaps starts from twice GapY and HorizontalGaps starts from twice GapX. Each then adds (w - 1) / 2 for its first frame side (ftTop or ftLeft) and w / 2 for its second (ftBottom or ftRight), where w is the frame width. Each also adds ShadowWidth when DropShadow is set. Nothing else differs, so any later fix to the frame-half rounding or the shadow rule would have to be made in both places. I'll pull the body into one helper that takes the gap and the two frame types in order, and reduce both existing functions to one-line calls. Their names and signatures stay, so callers don't change.

I could fold everything into a single function with an axis flag. Passing the gap and the frame-type pair directly is plainer, though, and it keeps the first/second order visible. That order matters because only the first side subtracts one before halving. The comment should say that, since the asymmetry is easy to lose. A test should pin an odd frame width with all four sides on, plus the shadow on and off. It should check both axes give the same values as before, e.g. width 3 with both sides giving 1 + 1.5 plus twice the gap. Unrelated to this, the cell grid now reuses the canvas rectangle type. That needs nothing here.